The tests that run the engine on a rectangular reinforced-concrete section each assemble the input deck by hand. That means repeating the option block, the section properties, the bar table, the thrust table and the US-customary-to-SI conversions every time. The neutral-axis column test has one such builder, and a new moment-curvature test needs a similar rectangle with different bars, a full analysis rather than bending properties only, and both unit systems. I want one way to describe such a run so the column test and new tests produce the same decks without copied conversion code.

Today `Column_Input` in the neutral-axis tests builds a TARNOV8 deck as a string. It sets `Units` to SI or USCS, `ComputeEIOnly YES`, a 20 ft section length (20 × 0.3048 in SI), a 24 × 24 in section, 4 ksi concrete, 0.75 in cover, 60 ksi bars with a modulus of 29000 ksi, and ten #8 bars of 0.79 sq. in. on all faces. The thrusts are -473.9, -473.0, -470.0 and -465.0 kips. Every length, stress and force goes through a local `Num` (snprintf with "%.10g") after scaling, in SI, by 25.4 (0.3048 for the section length), `kKpaPerKsi` or 4.4482216152605, and in US customary by 1000 for stresses and forces. None of this is specific to the neutral-axis case. The moment-curvature work needs a 12 × 24 in rectangle with three 1 sq. in. bars on one face, thrusts of 0 and 200 kips, a full run, and both unit systems. Copying the builder would duplicate the conversion factors and the deck layout, so a second copy could drift from the first.

I'd rather put the builder into the shared test support: a run description carrying width, bars, thrusts, whether the run is full, and whether it is SI, plus one function that turns it into deck text. A helper for the all-faces bar set goes with it. `Column_Input` then reduces to filling in that description. It sets `width` to 24 explicitly, probably because the shared default is the 12 in width the other test relies on. `Num` and the `<cstdio>` include go away here, and `<functional>` looks unused, so I'll drop it too.

The risk is silent drift in the deck. The shared defaults have to match what this test wrote before: 24 in depth, 20 ft length, the concrete and steel strengths, the cover, the default-tension and internal-curve lines, the non-circular rebar pattern, and the formatting precision. The all-faces helper must give the same ten coordinates (±9.5, ±3.1667, 0) with a 1.0 in diameter and 0.79 sq. in. area, in the same order. `full` left false must still produce `ComputeEIOnly YES`. I still need to check each default in the shared code against this list. The header comment no longer mentions the unit systems, since the shared builder now handles them.

The existing `TensileThrustsNearTheCapacityGetTheirCurvesInBothUnitSystems` test is the check. It should pass unchanged in both unit systems, because any mismatch in the regenerated deck would shift the curves near the -474 kip capacity. The new moment-curvature test exercises the other path: a full run, one-face bars, and the error it reports in SI and US customary units.